Some of the grid sources are out of step with the project's formatting conventions. Include lists in the grid view are not alphabetical, long lines run past the column limit, a binary operator that wraps sits at the start of the continuation line, and some constructor initialiser lists take one line per member. The wanted outcome is source that matches the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The grid view includes gridclipboard.h before frozencolumn.h, which is out of alphabetical order. The fitHeaderTexts connect in setGridModel is one long line. In pasteClipboard, the long paste comparison wraps with != at the start of the continuation line. The frozen column file has the same kinds of drift: long connect calls for the scroll bar sync and keepCurrentVisible, and a constructor initialiser list spread over several lines where it would fit on one. None of this changes behaviour. The mismatch probably comes from edits made without running the formatter.

I will reformat to the formatter's rules and leave the logic alone. That means sorting the two includes, wrapping long connect arguments onto an aligned continuation line, ending the wrapped comparison line with !=, and joining the short initialiser list. I am not changing arguments, connection types such as Qt::UniqueConnection, or control flow. No behavioural test applies. The useful check is that running the formatter on these files afterwards leaves them unchanged and that everything still builds.